A record should look exactly as it is stored, and reading a box back must give the same value. That way, opening a record and saving it without touching anything changes nothing. This is not checked at the edges today. Numbers near the largest and smallest doubles, whole numbers beyond 2^53, and amounts shown as money or as short numbers may not survive showing and reading back. Dates and date-times at boundary years, on leap days and at odd times may not survive either. An old date stored with a year below 1000 should be caught as a slip, not quietly kept.

The text-rule tests today cover ordinary values. numbertext is checked by reading its text back with readnumber, and dates are checked with the shared reading rows: parsedate of datetext, plus fromisodate. Nothing tries the ends of the double range. Nothing goes through the record window's field rules either, which are what a box actually uses to show a value and take it back. So the promise that "a save after showing changes nothing" is only tested in the middle of the range.

The risky numbers are easy to name. The largest double, positive and negative, must show in a form that reads back to itself. Rounding to fifteen digits is the dangerous step. A value like 1.797693134862315e308 rounds up past the largest double, and read back it would overflow or fail rather than land near the value. Money is probably counted in cents somewhere, so 1e307 is a case where scaling by a hundred could pass the largest double. A whole number beyond 2^53, 9007199254740994, tests that no digits are lost. The denormal minimum, positive and negative, tests the other end: the fifteen-digit form must not collapse to zero. Money, on the other hand, should round anything under half a cent to 0 and keep every other amount exactly. Whatever the number code does now needs a look on each of these. I expect some of them to fail until the rounding and cents paths guard against overflow.

For the check itself, I read back with readfinitenumber and turn a refusal into NaN. That way a rejected text fails the equality instead of passing by accident. The rounded form is held to within 1e-14 of the value's magnitude, which allows fifteen-digit rounding but not a jump to zero or infinity. I then go through a FieldBinding for a ShortNumber field and a Money field with showvalue and takevalue. Testing numbertext alone would miss any difference in how the box formats or parses. The ShortNumber result should equal the fifteen-digit reading, since that is what the box shows.

Dates get their own row set rather than reusing the shared reading rows. I pick the dates where formats tend to go wrong: year 1000, the end of 1899 including December 30, both sides of 1930 and 2030 where a two-digit-year window probably turns, leap days in 2000 and 2024, and the last day of 9999. Each must come back from both datetext and isodate through parsedate, and through the date field rule. For date-times I pair each date with a null QTime, midnight, one minute past, noon, an afternoon time with seconds, and the last second of the day. Each pair goes through storeddatetime, datetimetext and readdatetime, then through the datetime field rule. The stored text must come back unchanged, so a null time stays null.

One case runs the other way. A date with a year below 1000, stored before such years were refused, should still show, in four digits: "0225-03-07" as "3/7/0225". The date box's own readsasdate must then refuse it. That way the user is told about the slip rather than having it saved again unnoticed.

The tests need fieldrules.h and <limits> included. Elsewhere in the change, the pick-list and RTF-depth tests move along separately. Here, the new tests just have to pin down the exact round-trip for the edge numbers, the dates and the date-times, plus the refusal of the short year.